The field-row tables that now fill backup, aux copy and restore requests cannot express two kinds of member. One is a vector of texts or numbers that is sent entry by entry. The other is a nested record that travels as a child object. Because of this, those messages still need hand-written filling code next to the tables. The tables should be able to describe these members too, so the request layouts stay declarative and consistent.

Today the row helpers cover three cases: a single member written with put, a flag written with putFlag, and whole tables written with putRows. A member such as a list of archive-log destinations, or a list of extra texts, has no entry-wise writer. A member that is itself a record, like an archive-log parameter block, has no helper that opens a child message and fills it from its own table. So callers still need hand-written code. I'll add an entry-wise writer that loops over record.*M and appends each element through msgf::appendText or msgf::appendInt, picked by the vector type. Any other type fails a static_assert. An empty vector appends nothing, so the list field stays unset, and the comment should say so.

For nested records I'll add a writer that takes the member, the child message type and a reference to the child's row table as template parameters. It calls putRows on msgf::child<Msg>(message, f). putRows is defined later in the file, so it needs a forward declaration. The backup file's archive-log table probably gets wired through this writer. Tests should check that element order is kept, that an empty vector leaves the field absent, and that child fields land inside the child object.